The project test helpers can build fragments of project XML (links, link lists and the like) and manage a temp folder. They offer no way to build a whole in-memory project model with every kind of record, and no way to check that two models match. Round-trip tests for saving and loading projects need both. They should cover awkward user input: non-ASCII text, XML special characters, newlines and tabs, padded whitespace, extreme IDs, time zone offsets, and floats with many digits. That way, loss or corruption in the writer or reader shows up as a precise field-level failure.

The shared test header has string builders for raw project XML, such as Link and Links, plus a TempFolder class. That is enough for reader tests that feed handcrafted XML. It does not help a test that starts from a TProjectModel, saves it, loads it back and compares. Each such test would build its own model and write its own field-by-field comparison. Those copies would drift, and a field missed in one comparison hides a writer or reader bug.

I plan to add two inline helpers to this header. One, EveryKind, builds a model that fills every record type: project info, camera, both floors, a device with ports, a node, a light, a display with video settings, a wire, a link and route steps. The other, ExpectSameModel, compares two models with gtest assertions. The header then has to include gtest, app/project/project_model.h and base/iso8601.h, which I need for IsoToDateTimeZ and DateTimeZToIso. Keeping both helpers inline in a header fits how Link and Links already live here. I prefer them to a comparison operator on the model: the assertions name the exact field that differs, and they can apply the tolerances a text format needs.

The content of the values is the point of the fixture. Info strings cover non-ASCII letters ("Zoë Ærøskøbing"), XML metacharacters ("A & B <C> \"D\""), an em dash, a newline and a tab, leading and trailing spaces, and a backslash path. The timestamps carry +01:00 and -05:30 offsets. One floor has empty name and description, and another uses non-ASCII text and a snowman. The device UID is 4294967295u, the top of the unsigned 32-bit range. The device radius is 50.123456789012. One route step has an empty script and zero values. Booleans are set away from the defaults I expect, such as ShowNodes false, Concealable false on the node, and the camera's Light false.

Tolerances need care. I compare timestamps through DateTimeZToIso so the offset is part of the check. Object positions use EXPECT_NEAR with 5e-4, since the writer probably rounds coordinates to a few decimals. That is only an inference about the format, and I still need to check the writer. Radius is exact, with a message saying a radius keeps 15 significant digits. Intensity uses EXPECT_FLOAT_EQ because it is a float. Floor positions, the camera position and route sources compare exactly through a small Same helper on TVertex.

A saved file gets a fresh modification time, so the sameModified flag, true by default, lets a test skip the Modified check when the second model came from a new save. Created is always compared. I use ASSERT_EQ on collection sizes before indexing so a count mismatch stops the check instead of reading out of range. A few fields stay unchecked for now, among them camera pitch, the wire port flags, the route target and angles, and port visibility flags. I may extend the comparison once tests show which of these the format keeps.

Tests built on these helpers should pin down that a save followed by a load reproduces EveryKind field for field. They should also show that a second save and load keeps everything except Modified. Any escaping, encoding or precision loss then points at a named field.